Several source and test files have drifted from the project's configured formatting style. Column alignment in initializer lists is off, long lines exceed the column limit, and empty lambdas and continuation lines are inconsistent. The goal is to bring these files back in line with the formatter with no change in behaviour, so that later diffs show only real changes and a format check passes cleanly.

In this file, `rowColumns()` returns its list of column names in a two-dimensional layout. The manual alignment no longer matches what the formatter produces: the type and filter columns carry extra padding while the restoreMessage entry breaks alignment. In `emptyTrashAsync`, the continuation lines of the `summary.message` concatenation are indented to a column that differs from the formatter's alignment under the right-hand side of the assignment. Neither problem affects behaviour. They only add noise when the file is reformatted.

My plan is to run the formatter and accept its output. Hand-tuning alignments would drift again. The strings, their order, and the pluralisation condition `work.size() == 1` all stay the same. The other touched files get the same treatment: wrapped initializer lists, `[] {}` empty lambdas, and joined or split long lines. No test needs to change its logic, because the test data rows are only rewrapped. The existing tests and a format check are enough to confirm that nothing else changes.